Several shared helpers accept bad input or fail without saying so. An amount string such as "nan", "inf" or "1e400" should be refused rather than stored. An OLE date that is NaN, infinite or far out of range should give no date rather than a wrong one. A receipt title typed into the settings file by hand with a comma in it comes back wrong, and failing to create the settings file goes unreported. Money rounding on exact ties and near-midnight dates also need fixed behaviour. The tests for these helpers should pin all of it down.

Today the common tests check rounding on ordinary values, parse a few amount strings, round-trip OLE dates for whole-second values, and check that an over-long receipt title is cut to 255 characters. Nothing covers non-finite input, exact binary ties, values that round up into the next day, hand-edited settings, or an unwritable settings location. The behaviour I want for each of these has to be written down before it can be relied on.

For rounding, the rule is that exact ties go away from zero, as the clinic's old runtime printed them. So 0.125 to two places is 0.13 and -0.125 is -0.13, and 2.5 × 0.25 (exactly 0.625) gives 0.63. The cases also have to show that this is not naive decimal rounding. 9.995 is really 9.99499… in binary, so it stays 9.99. 0.9999996 to five places carries through the nines to 1.0. A large value with an exact tie, 12345678.125, must still round up. 1e-9 must become 0, and 1e20 must come back unchanged. For formatting, format2(-0.001) stays "-0.00" because that is what printf writes. formatFixed(99.5, 0) must give "100", and a seven-digit whole number must not turn into exponent notation. I still need to check how the money code gets these results. I am pinning the outcome, not the method.

For parsing, parseAmount must return false for nan, inf, -inf and 1e400, and must leave the output value untouched, just as it already does for "12元". For dates, oledate::toDateTime must return an invalid QDateTime for NaN, HUGE_VAL, 1e300 and -1e7. The header comment says invalid outside years 100–9999. The app-level date conversion then turns that into an InvalidParameter, so a garbage date from a caller is refused instead of becoming some odd timestamp. I also add two rows 0.2 seconds before midnight, one after the epoch and one before it. Conversion is to the second, so both round up to the next midnight. The pre-epoch row matters because there the fraction still counts forward from midnight. These rows break the current unconditional round-trip assertion, since fromDateTime on the rounded time cannot return the original fraction. I keep that check only for values that are whole seconds, tested by comparing ole with its value rounded to 1/86400.

On settings, QSettings in INI format reads an unquoted value containing a comma as a string list. So a title written by hand as 北京,口腔门诊部 does not come back as that text through a plain toString. readValue should join such a list back with commas, because it is still one title. The test writes the file directly with that line and expects the exact title back.

createKey currently returns nothing and ignores a failed open. I change it to return bool: true if the file already exists, otherwise whether it could be created. The init command then reports the failure and tells the user to set CALVANE_SETTINGS. That is better than letting the dialogs quietly run on defaults. The test calls createKey on the existing file and expects true. It then points CALVANE_SETTINGS at a path under /proc that cannot be created and expects false. Finally it restores the variable so later tests still use the temporary file. The new <cmath> include is there for std::fabs, std::round, std::nan and HUGE_VAL in these checks.